The business-card data dialog ("名刺データ") has no way to bring persons in from outside or to write them out. A user who keeps contacts in a CSV or text file has to retype every card, and cannot hand the current list to another program. The dialog should offer a "データ読み込み(&H)" command that reads persons from a CSV or text file into the store, and a "データ保存(&W)" command that writes the shown persons to a CSV file. The column definitions for these files should come from the user's data folder.

Right now the constructor builds the person table, a column of record buttons beside it (add, delete, up, down, find, sort, default, column settings), and the OK and Cancel buttons. None of them moves data across a file boundary. The header already reserves control ids for the dialog's controls, so I will add kImport (953) and kExport (956) to the ControlId enum next to the existing ones. Both buttons go into the record-button column before "一覧表示設定", so the column-settings button stays last.

The work itself belongs in a separate source file, ProfileDataTransfer.cpp, so this already long dialog file does not grow. It will hold OnImport, OnExport, CommitBeforeTransfer and RunImport. CommitBeforeTransfer is needed because the user may have edits in the name and reading boxes that are not yet in the logic's record. Exporting or importing before committing them would lose those edits or export stale data. For testing I will expose ExportCsv(path) and ImportFile(path) as public entry points that skip the file picker. ExportCsv returns 1 when the file is written and also when there is nothing to write, and 0 when the file cannot be written. ImportFile returns 1 only when the import dialog is confirmed and the file yields at least one person.

The import needs a column-definition file, which lives in the user data folder. I could look up ProgramFolders::UserDataFolder() at each import, but tests could then not point it at a scratch folder. So I will store it in a member, m_userDataFolder, set it from ProgramFolders::UserDataFolder() in the constructor's initializer list, and let tests change it through SetUserDataFolder. RunImport takes a CImport dialog by reference. The header only forward-declares CImport, so its include belongs in the transfer source file.

While touching the table setup, I notice that the selection, edit-trigger, vertical-header, row-height, word-wrap and header-highlight setup is the same configuration the new person chooser will need. The shell now opens CNameSelectDialog, and there is a CViewSelectPerson side pane. I will move that configuration into SetupPersonTable in PersonTable.h and call it here. Only the movable sections and the 180-pixel minimum height stay local, since they are specific to this dialog. I should check that the shared helper sets everything the removed lines set, including the fontMetrics-based row height and setHighlightSections(false), so the table looks and behaves the same.

For edge cases: an export with no shown persons should return success and not create an error. An import that is cancelled, or a file with no usable rows, must leave the store unchanged and return 0. A missing column-definition file in the user data folder should fail cleanly. Tests should cover these:
- ExportCsv round-trips the shown persons into a file whose columns match the column settings.
- ExportCsv returns 0 on an unwritable path.
- ImportFile with a confirmed dialog adds the file's persons to the store.
- SetUserDataFolder redirects where the definitions are read from.